At rest, the main screen shows none of the resting artwork: the headphone switch, the two ears, the ear indicator's frame and the nine frequency band shapes appear only through the controls' own hover and selected images. The resting pictures should sit beneath those controls, never take the pointer, and follow them as the window resizes. The nine-band picture matters most. It has to line up exactly with the clickable band shapes at every widget size, including its margin around the design area. Otherwise the artwork and the hit areas drift apart and users click the wrong band.

Today the band view keeps the nine outlines in a function-local static table inside its anonymous namespace. Each entry is a start point and a run of quadratic curves. makeIndexPath walks the entry for a band number and returns an empty path when isBand says no. rebuildShapes works out the fit of the design area inline from width() and height(). Either falls back to kDesignWidth or kDesignHeight when it is not positive. It takes the smaller of the two scale factors, centres the result, stores it in designToWidget_, and maps every band's design path through it.

The main screen now needs to place one picture, the artwork of all nine bands, behind this view. That picture has to land in the same spot the view gives its design area, plus a margin. The placement is a callback that gets only the anchor widget, so it needs the fit as a pure function of a size. Reading designToWidget_ through a getter looks simpler, but that member only refreshes when the view rebuilds its shapes. The backdrop relayouts from an event filter on Resize, and filters run before the widget's own handler. A getter would probably give the stale transform from before the resize. So I turn the computation into a static designTransformFor taking a QSizeF, and have rebuildShapes call it with the current width and height. That keeps one formula for both users. The zero-size fallback to the design dimensions carries over unchanged.

The outline table moves out into its own unit so the band geometry and the picture's margin around the design area live together. The main screen includes that unit for the margin constant. makeIndexPath then just returns the shared outline for the band number. I must make sure the shared function keeps the non-band guard and still returns an empty path, because callers rely on that. It also closes each subpath and uses the winding fill rule. rebuildShapes sets WindingFill again on the mapped shape, so the fill rule holds either way, but the design path should keep it too.

Other places need to change as well. The header has to declare designTransformFor as a public static. kDesignWidth and kDesignHeight have to be reachable from outside the class, which still needs a look. The main screen sets minimum heights so the headphone and ears keep their whole pictures and the bands take the rest. It also centres the indicator's label. The backdrop class itself is new, and its default placement for labels follows how QLabel aligns its own pixmap.

For edge cases, the backdrop fits a picture into its area keeping proportions, centred. The band picture is drawn for the design area plus margin, so its aspect should match and it should scale cleanly. At a degenerate size, designTransformFor still returns the fit of the design dimensions rather than dividing by zero. The backdrop discards empty rectangles anyway.

Tests should pin down a few things. designTransformFor must produce the same mapping rebuildShapes installs, across wide, tall and zero sizes. In an offscreen render of the built main screen, each resting picture must appear where its control is. The band artwork's area must enclose the mapped band shapes. The backdrops must stay beneath the panels, and a click on a band or the headphone must still reach the control, not the picture.